A NameKeyView, the view of a key held in the store or in a NameKey, is passed by value all over the code. Today it is a byte view plus a separate "wide" flag, so with padding it takes three machine words. Common calling conventions then pass it through memory instead of in registers, which costs on every lookup and comparison. I want the view to be exactly two words, with its behaviour unchanged: the same constructors, the same byte and unit access, the same equality, and the same ordering, with 8-bit keys sorting before wide ones.

Right now NameKeyView holds a std::string_view, which is a pointer and a size, plus a bool m_bWide. The bool pushes the object to three words once padding is counted. That is too big for the usual rule that lets a two-word aggregate be passed in registers, so every by-value call spills the view to the stack. The fields themselves are fine. The cost comes only from their layout.

The class comment does not yet say it wants to travel in registers. Passing it by const reference everywhere would dodge the problem, but that means touching every caller and adds an indirection, so I would rather shrink the type itself. I could tag the low bit of the data pointer, but a char pointer has no alignment to spare. The size, though, can never realistically use its top bit. So I keep a raw m_pData and a size_t m_nSizeAndKind, and reserve the high bit of that size as the wide marker. Bytes() masks the bit off, and IsWide() tests it. Wide() ORs the bit into an ordinary 8-bit view. The std::string and const char* constructors delegate to the string_view one, so there is one place that sets the fields. The default state is a null pointer and zero, which is an empty 8-bit key, the same as before.

Equality can compare the combined word first. Two views with different kinds or different sizes differ there, and only then do I compare bytes, which keeps the old meaning. Ordering still checks kind first, so 8-bit keys stay before wide ones, and then compares the masked bytes. Unit() reads from m_pData directly, and UnitCount() goes through Bytes() so the flag never inflates the count. An empty wide key becomes a null or empty pointer with only the high bit set. It must still report wide, have zero units, and differ from an empty 8-bit key. Any code that reached m_bytes or m_bWide directly, such as NameKey or friends, probably needs a look, since those members go away.

Tests should pin the size with a static_assert that the view is two pointers wide. They should check that an 8-bit view and a wide view over the same bytes are unequal and order 8-bit first. They should also check that Bytes().size() and UnitCount() for a wide view ignore the flag, that Unit() still decodes low-byte-first pairs, and that the const char* and std::string constructors produce views equal to the string_view one.